Transaction-level logging and cached updates interfere with each other. Starting a logged transaction wipes any cached updates still pending, and when the transaction is rolled back the records it posted stay in the dataset instead of being put back. On a detail dataset, a logged change is matched by bookmark alone, so a change made under one master record can be found, counted or reverted while another master record is shown. While a logged change is being applied, update status, old/new values, changed fields and row ids come from whatever record is active, not from that change.

Wanted: each of these follows the right change, and the shown records stay correct.

Today `StartLogging` calls `changeLog_.Clear()`, so anything already cached in the log is lost the moment a provider-logged session begins. Items logged while `cachedUpdates_` is off are marked provider-logged by passing `!cachedUpdates_` to `Log`. Nothing then separates them from cached items when the transaction ends. `RevertChange` only checks `item.Present`. `FindChange`, `FindInsertedAt` and `ShiftInserts` in the change log match on bookmark, position and kind alone. Only `PlaceLoggedInsert` filters by master, through its own `belongs` lambda comparing `MasterKey` with `masterKey_`.

The root of the detail problem is that bookmarks and insert positions are only meaningful within one master record's set of rows. A detail that moves between masters keeps one log, so the same bookmark or index can refer to different rows. I want one notion of scope, detail or not plus the current master key, passed into every log query. An item then answers whether it belongs to that scope: present, and either not a detail or its master key matches. For the master key I read the new image of an insert or of an item with no old image, and the old image otherwise. I prefer this to copying the lambda into each caller, because `Log` itself calls `FindChange` and `ShiftInserts` and has to merge and shift within the right master too. `ShiftInserts` gets a comment saying another master's insert positions count among its own records.

For the transaction end, `StartLogging` should drop only earlier provider-logged items and keep cached ones. A new end-of-logging entry point takes a keep flag. If the dataset is inactive, it just drops the provider-logged items. If keep is set, it drops them and signals a dataset change. Otherwise it cancels any pending edit and walks the log backwards, reverting only provider-logged items, then drops them. Provider-logged inserts and deletes were already added to `insertedCount_` when posted, so the log's net insert count must skip them. For the same reason a rollback has to undo that count: decrement for an 'I', increment for a 'D', but only for items in the current master's scope, since `RevertChange` skips the others anyway. The cursor clamp, `CursorPosChanged` and `Resync` tail of `CancelUpdates` gets pulled out so both paths can share it.

Applying cached updates used a special `applyingDelete_` pointer and otherwise relied on the active record. I'll generalise it to `applyingItem_`. `UpdateStatus` then reports that item's kind even with no active record. `StateRecord` serves its images: the old image for old values, the image before a delete, else the new image. Once applying is done, new values come from the store record if it is still in scope. `RecordRowId` reads the item's images. `SetCurrentRowId` writes into that store record rather than `currentIndex_`. `FieldChanged` delegates to a logged-field comparison against the two images. A small helper, `LoggedStoreRecord`, finds the store record for an item only when it is in scope.

Edge cases: `CommitUpdates` and `GetRecordCount` must use the scoped net count. `CancelUpdates` still reverts everything and clears, but out-of-scope items only leave the log. `RevertChange` must not touch `store_` for another master's rows. During a rollback the cancelled edit has to happen before any revert.

Tests should pin down several things. Cached updates survive starting and ending a provider log. A rollback restores the deleted rows, removes the inserted ones, and leaves the record count as before. A commit with keep set leaves the rows and the count as posted. On a detail, two masters with colliding bookmarks or insert positions must not see each other's changes in `UpdateStatus`, old values, or insert placement. Applying a change reports the right status, row id and changed fields while the cursor is elsewhere.